The comments above the verse tests still say each pattern block shows the verses "the rule quotes". That no longer fits how the blocks are worded. The comments should state that a block shows its own wording of its first or whole verses, so readers aren't misled about where the text comes from.

The comment over VersesAreTheQuotedAndTheSourced says each block shows "the verses the rule quotes whole" plus the source's later verses. It also says a verse no source gives is left out, and that 棄命從煞格's passage, whose opening alone is known, is left out whole. The sibling comments over the element and special-pillar verse tests describe "the verse the rule quotes first" in the same way. "Quotes" claims the block text is the rule's quotation. The wording now needs to say the block uses its own wording for those verses. I'm changing only that clause and keeping the rest. I'm also leaving the test names, even though they still say "Quoted", because renaming them would spread the edit beyond the comments.

The same phrasing sits in three test files, so all three comments need the same edit to stay consistent. Other comments in the project may say "the rule quotes" too and still need a look. The test bodies stay unchanged; they already pin the exact verse lists per pattern.